The form's control rows and the grid rows read and write parameter bytes directly, each by its own per-adapter rule: pairs of bytes as words, eight-byte dial fields, six-byte version text, single bytes and bits. This duplicates what the image layer already knows about each field's encoding, so the two can drift apart and give the same field different texts. The wish is that every adapter which simply shows or stores a field's value goes through the field's own encoding rule. Nothing the user sees or stores should change.

Today LoadRow and StoreRow take field.address and work on raw image bytes. Decimal bytes go through ByteText, words through Word16Text over a two-byte span, flags compare the byte with 1, bit adapters mask image[a], and lists look up image[a] as a code. Transmitter codes, alarm-code digits and version text each call their own decoder on a fixed number of bytes. The grid's ShownValue and RowStore follow the same pattern. The knowledge of how a field is laid out ends up spread across the editor code.

I want both places to ask the field for its codec through CodecOf(field) and to use its read, write and text. Loading then becomes simpler. kDecimalByte, kWord16, kTransmitterCode, kAlarmCodeDigits and kVersionText all just load codec.text(image, field, false), so I can fold them into one case. kFlag compares codec.read with 1. Lists pass the read value, cast to int, to PositionOfCode. For the bit adapters I add a small Byte helper that returns the codec's read as an int, so kActiveBit7 and kBit shift that value. Bit 7 is written as a shift of 7 instead of a 0x80 mask, which keeps the two bit adapters the same shape.

Storing needs a replacement for SetBit, which changed a byte in place. I add WithBit, which takes the byte the codec reads, sets or clears the bit, and returns the new value. A local write lambda passes values to codec.write as a double. Decimal bytes keep their & 0xFF mask and words keep their & 0xFFFF mask, so out-of-range input wraps just as before. The flag rule stays as it was: a byte other than 0 or 1 shows as unchecked and is only rewritten when the user has changed the box. A list with no selection still leaves its byte alone.

I deliberately do not route transmitter code and alarm digits through the codec on store. Their boxes convert text by the editor's lenient rule, where any non-digit character counts as 0. The codec's parse would refuse text that is not in the field's form, so using it would change what users can type. Those two cases keep EncodeTransmitterCode and EncodeDialDigits and copy the result to image.begin() + field.address. I will add a comment saying why, so nobody "fixes" it later. kVersionText remains load-only.

The edge cases I need to watch come from the codec matching the old raw reads exactly. For a bit or list field, read must return the plain byte and not some scaled or signed value. The double round trip must be exact for byte and word values. Both hold for small integers, but I still need to check how each codec treats its field kind. In the grid, the word, byte, tenth-volt and duplex rows now share codec.text wrapped in WithSeparator. That only works if the codec's decimal text uses "." and the old texts for byte and word carried no "." that the separator step would alter. The tenth-volt store path still has to report the decimal range failure that EncodeTenthVolt used to signal, so I need to check that part of RowStore.

Tests should load and store fields of every adapter kind and compare the result with the old behaviour. They should cover bit 7 and other bits toggled with neighbouring bits left intact, a flag byte such as 2 staying untouched, word masking, a list byte with no matching item, and transmitter or alarm text containing non-digits still encoding as before. On the grid side, tests should check that tenth-volt and duplex rows show the user's separator.